When an ELM327 chip stays silent after the first request of the connection sequence, the link waits the long protocol-search time before asking again. It should ask again after the short wait. A chip that has started its answer, for example with "SEARCHING...", is searching the vehicle's protocol and should still get the full search time before a timeout.

Right now ExpectAnswer gives the short kCommandAnswerTimeoutMs only while initialising in ELM mode with linkState 1 or 2, meaning the reset and the echo-off. The first request, linkState 3, falls through to kInitAnswerTimeoutMs, so a chip that never answers holds the sequence for the whole long wait. My fix is to widen the short case to linkState 1 through 3. The long wait is then earned by the chip itself. I record answerAsked_ when the wait starts. In BytesReceived, once bytes arrive for the first request, I push answerDue_ out to answerAsked_ plus the long timeout and call KeepWaiting. That happens only when this moves the deadline later, while the answer timer is running and firstRequestDelay is not. I count from when the request was asked, not from when the bytes arrived, so the total never goes past what the long wait allowed before.

BytesReceived is inline in the header today, so it has to move out of line, and the constant's comment needs rewriting. Tests should cover a silent first request timing out after kCommandAnswerTimeoutMs and sending "\r" again. They should also cover an early "SEARCHING..." keeping the wait alive past 11 s. An existing test that advanced by kInitAnswerTimeoutMs to hit a timeout now needs kCommandAnswerTimeoutMs.